Addresses on cards come out with a street word misread by one letter that small print draws alike: "Ay." or "Ay," for "Av.", "Bua" for "Rua". These should be read back as the listed street word before a capitalised name, so addresses match what is printed.

In this file, inside plat::ocr's anonymous namespace, OneConfused answers whether a read word is a printed one with exactly one character swapped for its partner in a given list of pairs. Only this file can use it now. The street-word handling, which lives in code under plat::ocr::card, needs the same test to catch "Ay." or "Bua". I move the function into card, declare it in the card header (adding <span> and <utility> there), and bring it in here with a using declaration next to IsNumberKind. Its behaviour stays as it is, so existing callers here read the same.

On the street side, a confused word only counts where it begins a name and the next word starts upper case. A listed word with a stop only matches a read word that ends in a mark. Tests should pin three things. "Ay." and "Ay," become "Av.". "Bua" becomes "Rua". "Ay Itaquera" without a mark stays as read.